Large whole numbers read from the database come back as floating-point values, so a query such as SELECT 3000000000 does not show a plain whole number, and very large integers can lose digits. They should show exactly as the whole numbers they are.

Separately, when a user types a value into a field of an editable recordset, the text needs to become a value of the column's own type, as Jet does it. That includes booleans in Spanish or English, dates, rounded integers and currency. Out-of-range input should be refused with the overflow message, and unusable input with the type-mismatch message.

Today `NaturalValue` turns a stored integer into `DBValue::FromInt32` when it fits in 32 bits, and otherwise into `DBValue::FromDouble`. That is why a 64-bit result like 3000000000 or -3000000000000 is carried as a double. It then formats as a real number rather than a whole one, and beyond about 2^53 it can no longer be exact. The fix is to hand such values over as `DBValue::FromInt64`. I still need to check that `DBValue` has that constructor and that it formats as a plain integer. The connection tests should pin both the positive and the negative case, through `QueryString("SELECT 3000000000")` and a multiplied negative value.

The larger need is turning edited text into a cell. Untyped columns and Text columns take the text as UTF-8 unchanged. For the typed ones, I trim the text first, and a blank result becomes null rather than an error.

For Boolean I accept SI/TRUE/VERDADERO and NO/FALSE/FALSO without regard to case. Any finite number also works, with nonzero meaning true, and the result is stored as 1 or 0.

Dates go through `OleDateTime::FromText` and are stored as text in the "yyyy-MM-dd HH:mm:ss" form. I choose text rather than a Julian or OLE number because dates are probably stored that way elsewhere, so reads and comparisons stay consistent. That is an assumption I should confirm against how inserted date literals are stored.

Integer16, Byte and Long are rounded half to even with `std::nearbyint`, matching Jet's conversion. This relies on the default rounding mode being in effect. The rounded value is then checked against the type's range, with Byte limited to 0 through 255. The check is written as a negated "within bounds" test, so anything that is not clearly inside the range fails.

Single refuses magnitudes above the largest float and stores the value after a round trip through float, so what is read back matches what Single can hold. Currency rounds to four decimal places. Every other numeric type keeps the double as it is.

Any text that fails to parse, or a non-finite number, falls through to `DBValue::TypeMismatchText()`. Overflow sets `DBValue::OverflowText()` instead. The result is returned as a `std::optional`, so the caller must pass a non-null error pointer whenever the column is typed.

I also want a way to ask whether a cell already holds a stored date. It must be text in exactly the stored pattern, which I match with an anchored `QRegularExpression`, and it must also parse to a valid `OleDateTime`. Matching only the pattern would accept impossible dates such as month 13. Parsing alone would accept free-form text that was never written in the stored form. This needs the `QRegularExpression` include.

The recordset side probably changes with this. Its Update should convert edits with the new routine before binding. It also now reads a rowid for dynasets, so an update writes exactly the row that was read. Those pieces live in the recordset code and deserve their own look.

Tests should pin the conversion edges:
- 2.5 becomes 2 and 3.5 becomes 4 on an integer column.
- 32768 overflows Integer16, and -1 overflows Byte.
- "abc" on Long is a type mismatch.
- "verdadero" and "No" map to 1 and 0.
- A blank entry gives null.
- A date written through an edit reads back in the regional display form.
- Currency keeps exactly four decimal places.